A single battle against the computer, such as a historical battle, currently pays the player's first army slot, settles its generals, rewrites the slot's save file and moves the player's wins, losses and rating. Only a rated battle against another player should do that, and then only for the roster army actually picked. The fallback scoring for unfilled side results gives the winner and the loser of the same field the same figure. The battle summary's losses should count the men who fell. Records, ratings and tournament panels need to stay honest.

Today ComputeBattleAftermath runs whenever the battle mode is left for the results. Outside the campaign it takes the slot at PickedArmy, or slot 0 when no army was picked. It then settles the generals through UpdateGenerals, adds the win and loss points, bumps ValueB or ValueC, serializes the slot and updates the player's rating against the opponent. Nothing asks whether the battle was rated. A single battle against the computer therefore changes the roster exactly as a networked game does. The slot-0 fallback is the reason a historical battle lands on an army the player never chose.

My fix is an early return when NetBattleCounted is not set. That leaves every slot, its file, the wins, the losses and the rating untouched. When the battle is rated, I look up the slot only when PickedArmy is between 0 and 4, and drop the fallback. Paying a slot and recording the rating are separate concerns, so I split them into SettleArmySlot and RecordRatedResult. A rated battle without a roster army can still move the rating, and a failed slot write still stops the rating update, as it does now. I prefer gating on the rated flag over clearing PickedArmy for computer battles. A picked army in a computer game would otherwise still be paid.

The scoring problem is in FillSideResults. When the battle did not fill a side's result, the score is 10 times the difference between the two sides' live counts. That figure ignores which army is still active, so the same field gives the same score whether the side won or lost. The side's score should be whatever its army's summary reports, so I use own->GetStatusScore(). That probably accounts for the army's active state. The won flag keeps its current rule.

SummariseBattle builds each side's losses only from the battalions' m_record. Units marked dead in the field without going through that record are probably missed. The tournament panel reads this record as its own fallen and the foe's. So I walk each battalion's units, count those that no longer stand, put the count in c18 and zero c19. I still need to check that Stands treats m_dead and m_active the way the test sets them, and that GetLosses reads c18 and c19.

The existing single-battle test has to change. It currently relies on the unrated path paying slot 0. I give each case a rated flag. The rated cases set PickedArmy to 0 and NetBattleCounted to 1, call ComputeBattleAftermath, then reset both before ExitMode and the switch to MODE_AFTER_BATTLE. That way the mode change's own pass runs unrated and does not pay twice. The rated cases keep their expected points, 330 and 75, along with the settled commanders and the rating arithmetic. The unrated cases must show the slot still at 75 from the battle before, commanders with flags[1] at 0, the marshal's value1 unchanged at 4, and the D0A0.sav file with an unchanged write time. Wins, losses and rating must not move. The test file needs includes for HistoricalBattle and the army, division, battalion and unit headers.

A new test goes through the historical-battle route, kills the first twelve men of each side, or all of them if there are fewer, and fills the side results twice. The first time the local army is beaten, the second time the foe is. Each time it checks that the won flag is right and that the score equals GetStatusScore. The score when won must be greater than the score when lost. SummariseBattle must report each side's fallen count as its losses. The test clears the side results at the end so nothing leaks.